When an NWChem output has a damaged line in the orbital analysis, such as a coefficient row with a negative or lettered function number, or a damaged line of the vectors' column numbers, the reader stops at that line without saying anything. The orbitals before it load as though the file held no more. The reader should refuse such files and give an error that names the line, so that a truncated set of orbitals is never shown as if it were complete.

The NWChem mutation test loads every mutant and expects one of two outcomes: the mutant loads cleanly, or the reader reports an error. Five mutants currently load a shortened window of orbitals with no message. Those are h2co_tddft.out mutant 35, which holds 12 orbitals where the undamaged file holds 22, and C_bigbasis_spherical.out mutants 9, 13, 19 and 24. The test holds them in a TKnownFaults list, and the load lambda passes every LoadOnce result through known.Filter so these silent truncations are excused. Now that the reader refuses a damaged analysis or vector line and names it, the excuses are no longer needed. I drop the known list and have load return LoadOnce directly. If any of the five still loads short, the test has to fail, and that is the reason for removing the list rather than keeping it as a safety net. Keeping it would hide a regression of exactly the fault being fixed.

The reader-side behaviour is pinned separately by a new edge test on h2co_tddft.out. That test leaves out eigenvalues 6 to 22, so the analysis has to supply the energies of the later orbitals. It then damages a coefficient row, the orbital title, drops vector 12, and corrupts the column numbers. For each case it expects exactly one message containing the expected text. I should also check that these mutants now fail with the reader's own error and not some other escape.